Reading the next key event and reading the next mouse event are two separate copies of one locked pop-front routine over different queues. Any fix to locking or empty handling has to be made twice and can drift. One shared path is wanted, with unchanged behaviour.

Today next_key_event and next_mouse_event each take queue_lock with a lock_guard. Each returns false if its deque is empty, otherwise copies the front element into the out parameter, pops it and returns true. The only differences are the deque (keys or queue) and the element type (KeyEvent or MouseEvent). I want one helper in the anonymous namespace, templated on the event type. It takes the deque by reference plus the out reference, and both public functions forward to it. A template fits better than a shared base type, since the two event types have nothing else in common. The public signatures and the single queue_lock stay as they are.

The edge cases carry over unchanged. An empty queue still returns false and leaves the out event untouched. The lock is still held across the empty check and the pop, so a callback that pushes concurrently cannot interleave. escape_waiting and drop_key_events keep their own locking and need no change. A test should pin down FIFO order for each queue, false on empty, and that draining one queue does not touch the other.